When the mouse moves over the tabs, the control repaints only the hot tab's neighbourhood. Afterwards the card's shadow is missing wherever that repainted area overlaps it. The picture after a hover must match a full repaint, while hover moves still repaint only the tabs they change.

Today AddCardShadow returns at once whenever FHotRepaint is set. The idea is that a hot-tab repaint need not redraw the shadow. But Paint fills the background inside the update rectangle first. If that rectangle reaches the strip right of the card or the strip below it, the fill wipes out the shadow and nothing draws it back. A hover then leaves a picture that differs from a full paint. I could drop the early return and always add the shadow commands, but I would rather keep the skip and make it exact. So I need the paint's clip. Paint should store Canvas()->ClipRect() in a new FPaintClip member.

In AddCardShadow I build two thin rectangles around the shadow lines. One is a vertical strip one pixel either side of P1.X, running from P1.Y to P2.Y. The other is a horizontal strip one pixel either side of P3.Y, running from P3.X to P2.X. Both are made a pixel wider or taller so the line itself counts as inside. I skip the shadow only when neither strip meets FPaintClip.

The test should hover a tab and check that the dirty rectangle stays near the tabs and covers less than half the width. It should then hover a neighbouring tab and compare that picture with one taken after a full Invalidate.